Every item change on a tile asks the tile whether its minimap record is stale, and today that check is an out-of-line call that also reaches into the thing type manager. On a hot path like this the overhead adds up. The check should be cheap enough to inline, with unchanged results.

Map::notifyTileUpdate calls Tile::isMinimapRecordStale for every item change so that it can skip g_minimap.updateTile on most of them. Right now the method lives in the source file. It compares m_minimapEpoch with the minimap's epoch, m_minimapGeneration with g_things.getGeneration(), and the tile's walk flags masked by MinimapWalkFlags with m_minimapWalkFlags. That mask is a file-local constant, so the body cannot simply move into the header. Inlining it there would also drag the thing type manager into every file that includes the tile header.

My plan is to have the caller pass the current types generation as a second argument. Then the header body needs only the tile's own members. I will turn MinimapWalkFlags into a static constexpr member of Tile, drop the file-local constant, and probably make the remaining uses in the source file resolve through the class. Map's source file then includes the thing type manager header and passes g_things.getGeneration(). The comparisons stay exactly as they are. A test should confirm that changing the generation, the epoch, or either walk flag still reports the record as stale, and that an unchanged tile does not.